The drive table and the basic file operations live under the forms code, even though they have nothing to do with widgets. Non-UI code such as the config tools, and their tests, must include forms headers just to map drives, resolve paths or find the current folder on a drive. I want the drive and file handling to be its own file layer, reachable as `hueloom::files`, separate from the forms. Drive ordering, start folders and when the mapped-folder source is asked must not change. The point is to let config and file logic be used and tested without pulling in the UI layer.

Today this test includes "forms/drives.h" and reaches everything through hueloom::forms: DriveTable, Drive, MappedFolder, makeDrive, setDriveTable, setMappedFolderSource, driveTable and currentFolderOf. The config rules tests do the same for driveOfPath and currentFolderOf. The browser fixture does it for setFaultHook and the file_ops header too. None of these are widgets. They are path normalising, a replaceable drive table, a lazily asked source of mapped folders, and a fault hook for file steps. Keeping them under forms means every consumer of paths depends on the UI layer.

The need is layering, not behaviour. I am moving drives and file_ops into a files directory and a hueloom::files namespace. While I am in drives.cpp, I am also splitting out its platform parts. The Windows includes and the kPathCase constant move into a private header, so liesOn uses detail::kPathCase. The Windows system drive listing in systemDriveTable, with its GetDriveTypeW check that asks only fixed and RAM drives for a label, leaves that file. I still need to confirm where that code lands and that it is still built on Windows.

One shortcut would be to keep the forms namespace as an alias, or leave forwarding headers under forms. That would spare the edits to the tests. It would also leave two names for the same thing, and the forms dependency would linger where I want it gone. Instead, the forms folder view header, which really does sit on top of this layer, includes files/drives.h and files/file_ops.h. It brings the names it uses into hueloom::forms with using declarations: Drive, DriveTable, driveTable, driveOfPath, currentFolderOf, listFolder, FileResult, EntryKind and the rest. That lets the widget code keep its unqualified calls. It also replaces the old forward declaration of FileResult, which now comes from the files layer.

In this test the change is purely a rename of the header path and the namespace. The cases keep their exact meaning. Mapped drives take their place among system drives in letter order. A mapped drive given a root that is not yet clean, like ".../game/./", still gets a native, normalised root and the label "q: [Quake 4]". currentFolderOf picks the start folder for the mapped drive, while drive 0 keeps to the working folder or its root. The cleanup in cleanup() still resets both the mapped source and the drive table, so tests do not leak state into each other.

The source-asking test matters most, because it pins the caching rules that must survive the move. The source is not called when it is set. It is called once on the first driveTable() call and not again on the second. Replacing the system drives rereads them but keeps the mapped ones without asking again. Setting a new source makes the next driveTable() ask once more. An empty source drops the mapped drives. If the move accidentally duplicated the static replacement table or the source holder across two translation units, this test would catch it.

Beyond this file, the browser fixture, the config rules tests and the browser window tests need the same include and namespace rename. Any production code under config_tools that reaches for drives needs it too, and so does the build description, which must compile the files directory and the private header. After that, the existing assertions should hold unchanged. That is the check I want: identical behaviour under the new names, with no test needing a forms header just to build a drive table.